All framework headers sit in one flat folder, which has grown hard to navigate. It mixes file helpers, registry wrappers, logging, shell integration, text utilities and test-only helpers. The headers should be grouped by area so each one's purpose is clear from its path and new ones have an obvious place to go.

Right now this file pulls in ten framework headers straight from the framework root: directory_utils, file_utils, install_locations, log, orvel_app, path_guards, path_utils, registry_utils, shortcut_utils and string_utils. All of them live side by side with the test helpers and system wrappers. I want subfolders by concern: app for orvel_app and app_main, files for directory, file, path, path_guards, known_folders and find_files, install for install_locations and version_dirs, log for log and install_events, registry for registry_utils and scoped_reg_key, shell for shortcut_utils and update_task, system for scoped_handle, process_finders and system_checks, testing for the test-only helpers, and text for string, time, json and text conversion.

This is a move of header paths only, so nothing about the code's behaviour should change. I'd rather update every include site than leave forwarding headers at the old paths, because stubs would hide stale includes indefinitely. So the installer, uninstaller, e2e and unit test sources all need their include lines rewritten, and I'll keep them alphabetized by the new path where practical. Build files probably list these headers, and their include directories still need a look. The check is simply that everything compiles and the existing tests still pass.